Stale temporary files left behind by a crashed or killed run are only cleaned up when they belong to a numbered frame. When the output is a single clip written under the output prefix name itself, its half-written temporary file from a dead process stays in the folder forever. The same cleanup should also remove such leftover clip files from this host, and leave everything else alone.

Right now stale_parts_remove lists the output folder, skips names that do not start with leading, and asks own_host_part_pid for a process id. That helper strips part_ending, reads the digits after the last dot as the pid, and accepts the name only if what remains ends with host_mark and, before that, with frame_ending. A clip's temporary file has the bare leading name in front of host_mark rather than a frame name. So it never matches, returns 0, and is never removed, even when process_gone says its writer has died.

I'll pass leading into own_host_part_pid and, after checking host_mark, treat the remaining owner as ours if it ends with frame_ending or is exactly leading. I want exact equality, not a prefix test, so that some other name that only begins with leading still needs frame_ending to qualify. The host_mark check becomes an early return so the owner slice is only taken once it's known to fit. The caller's guards stay as they are: pid must be positive, not our own getpid(), and gone. Tests should cover these cases. A clip part from a dead pid is removed. Clip parts from a live pid or from this process are kept. A clip part marked for another host is kept. A name like leading plus extra text plus host_mark, without frame_ending, is kept. Existing frame parts still behave as before.